The UI test driver that runs the installer dialog with "--expect failure" only accepts the old failure wording. The dialog can now also report a partial failure: some files could not be installed, and the error box and status line say the installation is incomplete. The driver treats that as an unexpected result. It should accept either the failed or the incomplete outcome as the expected failure, so the partial-failure path can be tested end to end.

Right now Install watches for an error box whose text contains "installation failed", and only then sets error_box_seen when options.expect_failure is on. It also treats a status line as a failure only if it contains "failed". The dialog side now builds its failure sentence from the failure reports and the WM_UNPACKFAILED count. When the count or the number of reported names is non-zero, the sentence starts "The installation is incomplete:" and contains no "failed" at all. That case would be missed twice. The error box would never be marked as seen, and the status check would not fire. The driver would probably report "status: ..." as a failure or time out waiting. The fix is to add "installation is incomplete" as an alternative in the error-box check and "incomplete" as an alternative in the status check.

I am matching substrings rather than parsing the count, because the driver only needs to know which outcome it got. The rest of the flow stays as it is: error_box_seen still gates the status handling, and without --expect failure an "incomplete" status still fails the run. I should also update the usage comment at the top so it mentions the incomplete message.